Three tests in the day editor suite each build a calendar window by hand: a clock fixed at 1 March 1996 10:00, a beeper, a change of working directory into the test's folder for startup, then restoring it and showing the window. The copies have drifted. Each hands days to the editor differently, and only one waits for the window to be exposed. Tests can therefore pass against a calendar that is not wired the way the program wires it. I want one shared way for these tests to start a calendar on the test's file, wired like the real program.

Today three test slots repeat the same startup. Each remembers QDir::currentPath(), switches into dir_->path(), builds a ManualClock at 1996-03-01 10:00, a CountingBeeper and a CalendarWindow, assigns loadSetDate, calls StartUpSequence, restores the old directory and calls show. The details differ. The double-click test loads SetDate with the prompt, conflict and notice handlers but never calls SetOpenEditor, and it is the only one that calls qWaitForWindowExposed. The termination-signal test is the fullest: it calls SetOpenEditor and sets closeEditorUnattended. The hand-over test loads with only dialog_ and registers nothing. So two of the three tests run a calendar that does not know an editor is open, which is not how the program behaves.

The cause is plain copy and paste. Each test grew its own setup and nothing keeps them aligned. There is also a smaller problem with the directory switch. If StartUpSequence, or anything between the two setCurrent calls, bails out early, the working directory stays changed for the rest of the suite.

I want two pieces. The first is a small aggregate that owns the clock, the beeper and the window, in that member order, so the window's references are valid when it is built and it is destroyed first. The fixture's clock and date then live in one place. The second is a member helper that does the wiring the program does: loadSetDate with all three handlers plus SetOpenEditor, and closeEditorUnattended casting back to SetDate and calling CloseUnattended. I'm taking the termination test's wiring as the standard because it is the complete one. The helper has to be a member rather than a free function because the lambda writes editor_ and passes dialog_, prompt_, conflict_ and notice_.

The "start in this directory, restore, then show" part is not specific to the editor tests, so I'm leaning on a shared helper header. It takes the window and a path. I still need to check that it restores the directory on every path and whether it waits for the window to be exposed. The double-click test relies on the window being exposed before it sends clicks to the picture box. If the helper doesn't wait, I need to keep that wait in that test.

The behaviour change to watch is in the hand-over test and the double-click test. They will now have the editor registered as open and the prompt handlers attached. The hand-over test asserts that the day mark is zero after selecting day 14 and then checks it afterwards. Registering the editor could affect marking or redraws, so I need to rerun it and make sure its assertions still describe the real program rather than the old half-wired window. The double-click test keeps its seeded "keep me" entry in a8 and its restore of the double-click interval, which are unaffected by this.

For tests, the three existing ones are the check. They should pass unchanged in what they assert, now on identical wiring. It is also worth confirming that QDir::currentPath() after startup matches what it was before, so later tests aren't affected by a leftover directory. The termination test should still see SetWidth(7777) persisted on exit, which depends on the unattended close path that the shared wiring now provides everywhere.